The walk through the wizard's screens (Get Started, Skip for now, Back, Continue, Skip, Done) is tested today only on a bare view built by hand. That view has its own close callback, forcing and environment, not the real window that `KTPermissionWizard::present` opens. So nothing checks that the window users actually see moves between screens correctly, or that pressing Done closes it. The walk should be exercised through the presented wizard window instead, with the same expectations, so a regression in how the window wires its view shows up.

Right now the steps test file has a `WizardWalk` fixture. It builds a `KTPermissionWizardView` directly, with the sample permissions, a lambda that counts closes, default `KTWizardForcing`, and a recording environment. It forces the light scheme, resizes and shows the view, then drives it with `test::press`. This covers the view's own logic. It never covers the view that `KTPermissionWizard::present(true)` puts inside `PermissionWizardWindow`, and it never checks that Done really dismisses the wizard. It only has a local counter for that. The window tests in this file already open the real window through the `WizardWindow` fixture and look up `wizardWindows()`, so the walk belongs there.

I'll move the walk into a `WizardWindow` test. It sets `granted = {"disk"}`, presents, settles, and takes the view from `wizardWindows().first()->view()`. A small `shown` lambda settles, then returns the step line of a `PermissionScreen`, "done" for a `DoneScreen`, and "summary" otherwise. That keeps the check as readable as before. The old helper's separate "nothing" case is not needed, because the window always shows one of the three screens. The expectations carry over unchanged:
- Get Started lands on "Step 2 of 3", the first permission not yet granted.
- Skip for now records "access" in `skippedIDs()` and goes to step 3.
- Two Backs reach step 1, which has no Back button.
- Continue, Skip for now and Skip reach the done screen.
- Back from done returns to step 3.

The grant check must hold on the real window too. Adding "screen" to `granted` and calling `view->refresh()` has to leave the same screen widget in place with a `granted` badge, not rebuild it.

The one new assertion is at the end. After Continue and Done, I settle and expect `KTPermissionWizard::isPresented()` to be false. That pins the close path the bare view could only count. For this the file needs the `DoneScreen`, `PermissionScreen` and `PermissionWizardView` headers. The opening comment should also mention the walk through the screens.

In the steps file, `WizardWalk` and its includes go: the application, wizard, done, permission, view and summary screen headers, plus `PlatformFakes`, `WidgetProbe` and `WizardFixture`. It adds `WizardSteps.h` for `KTWizardSteps`, and its comment drops the mention of the root view's buttons. I should confirm that the `WizardWindow` fixture's sandbox resets `skippedIDs` and the presented state between tests. Otherwise the skipped-set and `isPresented` checks could leak state from the earlier window test.